Little-endian integer fields are decoded and encoded by hand in many places across the codebase: BIFF record dumping and reading, clipboard DROPFILES handling, compound-file directory entries, and extended-float conversion. Each does its own shifting and masking. I want one consistent, shared way to do this, so the byte-order logic lives in one spot and is less error-prone.

The BIFF dump routine reads each record header by hand. It builds the 16-bit code from p[pos] | p[pos + 1] << 8 and the length from the next two bytes the same way. The record source and the cursor for BIFF data repeat this logic, and so do the clipboard helpers with their local ReadU32 and PutU32. The directory-entry code has its own Get/Put helpers. The copies differ in small ways: how they cast and how they widen before shifting. That kind of drift is where sign or width mistakes slip in.

I'll route every one of these through a shared little-endian header. In this file, that means including it and replacing the two header reads with 16-bit loads. I'm not writing another local helper, because that would only add one more copy. The behaviour has to stay identical: unsigned 16-bit results, with the code then formatted as %04x and the length as %zu. A test should dump a known record stream and check that the codes, names and lengths are unchanged, including records whose high byte is 0x80 or above, since those show a widening or sign error.